The alert dialog source, its header and its tests follow a different layout from the one the team now wants. Lines wrap at a narrow width, trailing comments sit two spaces from the code, short case labels share a line with their return, and constructor initializer lists run on one line. This makes the files look out of place, and every later edit risks noise from an editor or formatter reflowing them. Bring these files into the agreed automatic formatting style, with no change in behaviour, so that future changes show only real edits.

The alert module is the set of helpers, TituloPadrao, CorDoTipo, MostrarAlerta, Confirmar and the Alerta* wrappers, plus the custom widgets TSwalBotao, TCamadaEscura and TSwalForm. Its code was laid out by hand for a narrow line width. Long calls such as the boundingRect call in AlturaDoTexto, the drawText in TSwalBotao::paintEvent and the TSwalForm construction in Mostrar are wrapped early, with continuation lines aligned under the opening parenthesis. Trailing comments have two spaces before the slashes. The switches in TituloPadrao and CorDoTipo keep each case and its return on one line. Constructors put the base class and member initializers on the same line as the colon.

None of this is a bug. The aim is to have one mechanical style that a formatter can apply and check, so that reviews stop showing whitespace churn. The target style seems clear from what it has to produce. The column limit is wide enough that most of these calls fit on a single line. Trailing comments get one space. Case bodies go on their own line. Initializer lists break before the colon, and each later member starts a line with a leading comma, as in the TSwalBotao constructor with FCor, FResultado and FTexto. Empty class bodies are written as braces with a space between them. When a signature is still too long, it breaks right after the opening parenthesis and the whole parameter list is placed on one indented continuation line, as with MostrarAlerta and the TSwalForm constructor.

I will let the formatter do all of the work rather than touch lines by hand. Hand edits would drift from what the tool produces, and the next run would reflow them again. The nested ternary in DesenharIcone that picks the "!", "i" or "?" glyph will come out with alignment that looks odd. I will accept what the tool gives instead of adding exceptions or disable markers. Keeping exceptions out keeps the style enforceable. In the header, the continuation style differs slightly from the source: long parameter lists are packed onto the first line and the rest is indented under it. That is also the tool's output and I will leave it as is.

The edge cases are places where formatting could change meaning, and in C++ there are almost none. Comments have to stay attached to the right statements. The note that server messages are plain text, and the note that the dialog stays above the window it dims, keep their positions at the ends of their lines. No string literals may be altered, including the accented titles "Atenção" and "Informação" and the default button texts "Sim" and "Não". Default arguments in the header declarations must stay intact.

Other files need the same treatment so the module is consistent. That means the header with TDialogoPedido and the class declarations, the wrapper tests, and the image tests that compose the dimmed window. In the wrapper tests, the lambdas in the case table that hold two statements expand onto several lines. That is verbose, but it is still the tool's output.

No new test applies, because behaviour must not change. What matters is that the project still builds and that the existing tests pass unchanged in meaning. These include the wrapper cases that check the default titles and button texts, and the image test that checks the dimmed pixel colour. Running the formatter a second time should produce no further changes, which confirms the files are stable under the chosen style.